A web-ready run makes its display copies and thumbnails only at the very end, after the pages are written. A picture that cannot be turned into a copy still gets a page that shows the original, and the user learns only a count. The user is never told which files of the source folder were not published, or why. Files that an earlier run published and this run no longer publishes stay in the gallery folder. The run should decide early what it publishes, stop when nothing is left, name the files it left out in a "Files left out" message, and remove what an earlier run published that is now stale.

Today `finishRun` does the web-ready work last. It loads the picture processor if there is none yet and builds a `WebReadyOutput` with the host, the run outputs and the processor. That object makes the copies and writes the modern pages, and it reports how many pictures it could not decode, which ends up in `m_undecodable`. By then every picture already has a page, so a picture that fails can only fall back to its original. It cannot be left out of the gallery. Nothing ever lists the files the collector skipped.

I will move the copy-making into `runCourse`, right after the pictures are collected or the records are counted and before the cursor and page counters are reset. A web-ready run makes its copies there. A modify run that is not web-ready puts the originals in place, with no original sources to map. Then the run checks that something is left to publish, so a run with nothing usable stops before any page is written. `WebReadyOutput` then only writes pages from a finished map of copies and no longer needs the host or the processor. For a modify run I record each record's picture in `m_recordPictures` while `countRecords` reads them, clearing the list first, so the later steps know the records' pictures in file order. `collectPictures` appends the collection's left-out files to `m_leftOut`, and the other steps will probably add their own entries.

Stale files are removed around the staging commit. I work out the list of earlier-published names before the commit, and that step probably also stages the new record of what this run publishes. I delete those files only after the `.pdx` commit, so a run that fails earlier leaves the previous gallery whole. The deletion uses `unlinkat` on `AT_FDCWD` with no flags. That call never removes a folder, and on a link it removes the link, not whatever it points to. Errors are ignored, because a file that is already gone is fine. `removeStalePages` still runs after this, as it does now.

At the end I add a "Files left out" message next to the existing renamed-pictures and caption-fallback messages. It shows only when `m_leftOut` is not empty and is built from the list and `m_settings.maxPixels()`. `m_undecodable` and `undecodablePictures()` go away, replaced by `leftOutFiles()`. Callers of the old accessor and `web_ready_output.cpp` still need a look.

Tests should pin these down:
- An undecodable picture is left out and gets no page.
- A run with nothing to publish stops before writing output.
- A file published by an earlier run but not by this one is gone after a successful run and still present after a run that fails before the commit.
- A folder, or a link, under such a name leaves its contents or target untouched.
- The left-out message lists the right files.
- A non-web-ready modify run still puts its originals in place.